When several LAN clients talk to the same simulated instrument, their partial program messages run together. A socket client that has sent "*ESE 3" without a terminator gets its bytes glued onto whatever a HiSLIP session sends next. A client that leaves halfway also leaves its fragment behind for the others. Each client's unfinished message should stay its own and go away when that client leaves. A real multi-session instrument behaves this way.

At present SimTurn::write ignores the Holder it is given and feeds every client's bytes into the instrument's single ProgramParser. forgetInput and midMessage ignore it as well, and they clear or inspect that one shared parser. So one session's half-sent message becomes the prefix of another's, and a departing client's forget wipes whatever happens to be pending, whoever sent it. The instrument side is growing per-client input: receive, receiveOne, forgetInput and midMessage each take a `who` that defaults to 0. On a LAN instrument, other clients' pending parsers are kept in a bounded list. On the bus nothing changes except that forgetInput now does nothing, because it is one byte stream whoever sends it. My part here is small and mechanical. I stop discarding `who` in write, forgetInput and midMessage and pass it through to the instrument. Holder converts to the instrument's std::uint64_t key. The bus-versus-LAN decision stays in Instrument, where the config is known, so SimTurn does not second-guess it.

The rest has to follow. destroyLink and the HiSLIP session teardown need to call forgetInput with the leaving holder so its fragment goes with it. deviceClear drops every client's pending input. The test should pin down three things. A socket's unterminated "*ESE 3" does not bleed into a HiSLIP "*ESE?". It completes correctly after that session leaves. The session's abandoned "*IDN" does not turn up in the socket's next "*OPC?".